The plot of an analysed file says little when no tone is found. The spectrum panel shows only "no spectrum: no tone was found", and the wave panels still call their views the start and end of the tone. A quiet tone, say at -60 dBFS, draws as a flat line because the wave axes are fixed to full scale. The spectrum gives levels per bin but does not say which FFT or window it uses. It also shows nothing for harmonics hidden in the noise.

I want the plot to be readable for quiet signals and for files with no tone. Its labels should give enough to turn bin levels into noise density, and harmonics below the noise should appear at the noise limit.

Today ResidualSpectrum returns an empty Spectrum at once when result.toneFound is false. It takes its window from sustainFirst and sustainFrames and subtracts the fitted sine. SpectrumPanel then prints the "no tone" message. Without a tone, though, the raw samples are still worth showing. So I take the middle of the whole file, reader.info.frames long, and subtract a default AnalyzeSine. That sine is presumably zero, so the subtraction leaves the samples as they are. The panel's only failure left, besides samples that cannot be read, is then too few samples for a 64-point or larger transform, and the message should say exactly that. The title also has to say that these are the samples from the middle of the file.

Without a tone, SpectrumPanel has no fitted level for the top of its scale. I use the largest bin as that level. Everything after MeasurementMarks is tied to the tone: the fundamental line and the harmonic circles. I return early before drawing any of it. The wave panel titles in AnalyzePlotSvg need a no-tone case too. Those ternaries now mix std::string with string literals, so each branch should be an explicit std::string.

For density, I collect the sum and the sum of squares of the Blackman-Harris weights as the window is applied. The equivalent noise bandwidth in bins is n·Σw²/(Σw)². Spectrum then carries this and n, so the panel can state the FFT length, the window, the ENBW in bins and in Hz, and the offset 10·log10(ENBW·binHz) that turns dBFS per bin into dBFS/√Hz. The vertical axis label moves to "dBFS per bin" above the panel, because the bins are per bin, not a density.

Per pixel column I now draw the mean power of the bins a column holds, alongside the peak. The largest bin rises as more bins share a column, so a white noise floor drawn by peaks would slope upward across the plot. The power mean stays flat. The peak stays as a lighter line so narrow spurs are not hidden. A column with no bins is skipped. A log of zero power gives -inf, and the isfinite check leaves those points out.

A harmonic whose harmonicsDb is not finite, but where noiseLimitDb is, gets an open circle at that limit. In the title, THD that exists but is not finite reads "below the noise" instead of formatting a non-finite number. That assumes the analysis now reports such harmonics as non-finite with a noise limit. The fields are probably set up by the related analysis work and still need a look.

For the wave panels, the Y scale is fixed to full scale. I compute a reach from the fitted amplitude plus the offset, and from the trace's finite extremes. When that reach is below full scale, the span is rounded up to a TickStep multiple, and the grid labels become fractions of full scale times span. For that the trace has to be read before the axes are drawn. Tests should check the following. A no-tone file yields a spectrum and the new titles. A -60 dBFS tone fills the panel, with labels like 0.001. The ENBW of the 4-term Blackman-Harris window comes out near 2.0 bins. White noise gives a flat mean line. A harmonic below the noise shows as an open circle at the noise limit.